When the lateral pile solver runs inside a parallel pile loop and the team has more threads than the machine has processors, every call on the extra threads fails at once. The status is a fatal "more threads than processors" error. The only cause is that the per-thread work area was sized once from the processor count. Whatever the thread count, an OpenMP setting or a nested region, each pile solve should just run. That error status and its message should go away, so that results depend only on the input and never on how the run is threaded.

Right now LLPSOL2D takes its work arrays from a global table WORK with kWorkSlots entries. kWorkSlots is fixed at static initialisation from omp_get_num_procs(). Each call picks slot omp_get_thread_num() + 1. If that slot is past the table, it calls tooManyThreads, which writes a FATAL ERROR to IUOUT and IURUN and sets ST_PILETHREADS. The guard stops two threads from sharing a slot, but it ties correctness to a thread-count rule that lives elsewhere. It also ties it to the thread number. Inside a nested region that number is relative to the inner team, so two workers in different teams could probably end up with the same slot without tripping the check.

I could size the table from omp_get_max_threads() or grow it on demand. That still guesses at the team size, or it needs locking and allocation. Instead I'll declare the Llp2dWork as a local in LLPSOL2D. It is about 45 kB: the NodeArray solution and exchange arrays plus a PileBlock. That fits comfortably on a worker stack, though OMP_STACKSIZE is worth a glance. Each call then has its own copy, and nothing is allocated. The file no longer needs omp.h, and the slot check goes.

A local is not zeroed the way a static table was. The layout comment says positions 1, 2 and n + 7 stay 0, so I have to confirm that every position a step reads is written first, or that NodeArray initialises itself. With ST_PILETHREADS gone from this file, its entry in the status text table goes too, and the enum value and any other users still need a look. A test should run the pile loop with more threads than processors and compare the results to a serial run, bit for bit. A second run should check that no "THREADS THAN PROCESSORS" text appears in either output.